The headless file assessment has its own copy of the project-opening logic. That copy reads each histogram file into its slot, derives b* and 2b* with their display texts, and computes the layer coefficient. It duplicates what the application does when it opens a project, so the two paths can drift apart, and the batch path may stop matching what a user sees in the window. The assessment should open a project through the same shared routine as the rest of the program. It must still refuse the file with the same histogram-read error and the same message 33 when b* cannot be derived.

Today `assessFile` parses the project, then builds a `ProjectOpenHooks` by hand. `loadHistogram` calls `ReadHistogramFile` and stores the first `HistogramFileError`, which also makes every later load fail fast. `computeBStar` calls `bStarFromWidth` on the width histogram and formats both values with `ralvex::StrNaCarku`, or sets a flag. `computeBeta` runs `runLayerCoefficient`. After `openProjectInto`, the code refuses on the stored histogram error and then on the b* flag with message 33. None of this is specific to assessment. It is the normal open-a-project sequence, and keeping a private copy here is the drift risk.

I want one shared `openProject` that does the loading and returns a report. The report gives the first histogram error (`firstHistogramError`) and whether b* was refused (`bStarRefused`). `assessFile` then checks those in the same order as before: histogram error first, with its own message number and localized text, then 33. I considered keeping the hooks but moving them into a helper in this file. That still leaves the window path with its own version, so putting the sequence behind the shared entry point is the better fix. The report has to keep "first error" semantics. Whether the shared routine still stops after the first failure, as the old lambda did, needs checking.

After the move, the includes for `HistogramFile.h`, `Ralvex.h` and `InputChecks.h` are no longer needed here. `OpenProject.h` comes in instead. `AtomicFile.h` now lives under `io/`, and `TextyCeskoAngl.h` is now `shell/Messages.h`, so those includes change here and in the other files that use them. Tests should pin three cases: a missing or corrupt histogram refuses with that file's message, a width that yields no b* refuses with 33, and a good project still reaches `runReducedStrength` with `rowSpacing` set.